The same fatal-stop sequence is copied by hand across many files. It writes one line to a unit, flushes the buffers with fbuff, and stops with status 1. Among these are the openf directory failures and the open-file error. The copies could drift apart. I want a single shared way to end a run on one line, with every caller behaving exactly as it does today.

Today directory_failure in openf writes its free-format line to dir_error_unit with textio::write_free, calls fbuff, and then calls textio::stop(1). The branch where open_unit returns a nonzero ios does the same three steps inline on log_unit, with "ERROR - sub. openf opening file " and the path. Other modules repeat the triple in their refuse, stop_with and no_entry helpers, and in inline checks like the ones in p_info and add2p_info. Since each copy is separate, one could lose its flush or its status. I am gathering the triple into stop_with_line(unit, line) in a shared fatal_line header. It takes the unit and the items, so each caller keeps its own unit, whether that is dir_error_unit, log_unit or stdout_unit.

For this file, directory_failure keeps its [[noreturn]] signature and passes its line straight through. The openf error branch becomes a single call. The success path still writes "FILE OPENED:" and calls fbuff, so the fbuff include stays. Every file that drops its inline triple needs the new include. It may also drop the fbuff or textio includes, but only where nothing else uses them. The helper has to be [[noreturn]] too, so that the wrappers stay valid. A test should confirm that a failed open still writes the same line to the same unit, flushes it, and exits with status 1.